The phone page's on and off notices still go into the show log as hand-built text strings, not as structured show events like the other entries. Because of that, the log tools and the port watchdog cannot tell what they are. The watchdog also does not hear events the session publishes. The phone page should log typed events, and the watchdog should hear every show event in both the command-line show and the desktop window.

In RunShow, the phone page writes its state by passing plain strings to session.Log: "Phone page off: " plus the settings or listen error, and "Phone page on " plus the URL. Other entries already go through constructors in playback::show_event, such as PlaylistNotSaved. A free-form string is only text, so anything reading the log has to match prefixes. I'll switch the three calls to show_event::PhonePageOff(message) and show_event::PhonePageOn(url), which probably need adding to the show_event header. I'm assuming Describe renders them as the same wording so older log readers keep working; that needs checking. The fprintf to stderr and the "Phone page:" line printed with out.Write stay as they are.

The watchdog currently gets only portInUse and a Poll yield hook. It never sees events, so it cannot react to what the show reports. The scheduler is moving from Log to Publish for its own events, so I'll subscribe the watchdog to the session with a lambda that calls watchdog.Heard(event). It's registered right after the playlist refusal hook and before any event can fire. The desktop window needs the same subscription, guarded in case the watchdog is null. Its LogShowEvent should take a ShowEvent, while the API's string lines go straight to session_->Log. Tests should check that the phone-page events read back correctly and that the log summary counts stay correct.